When a length is changed by typing an existing line under its reversed name (CA for AC, BA for AB), undo and redo do not treat the line the way they should. Taking the change back, or making it again, should keep the line named as it was typed and restore or reapply only the length. The line must stay the same line everywhere: look-up under either name, the lines table, the diagonal tree, and the built base.

A changed length can come in under either spelling of a line's name, and the entry path already accepts that. The undo step (cxBBackEdit) and the redo step (cxBBackBackEdit) probably record or replay the change by name. That lets the reversed name end up treated as a different line, or as the wrong spelling, on the way back. I still need to check how the saved state stores the name against the line. I want the saved step to carry the line's identity plus the name as typed, so that going back sets the old length and keeps the typed spelling. If the restore rebuilt the line by the old name, it would quietly rename the user's entry. Every consumer also has to stay consistent. FindByName must find the line under AC and under CA. cxLVLines must show CA in its row. BaseBuilt must stay true. BuildDiagonalTree, with AllLineInTreView off, must still place a line stored as CA as the diagonal AC : 500 under side BA, not mistake it for a closing side.

The test builds the rectangle and retypes the diagonal as CA with 510 and a side as BA with 410. It then undoes both changes. It checks that the names are now BA, BC, CD, AD, CA and that the lengths are back to 500 and 400 when looked up under the canonical names. It checks the table row, that the base is still built, and the tree label and its single child. Finally, one redo must bring back CA at 510 as line 4.